The manifest reader splits comma-separated values in two places, the authors list and the one-line dependency tables under [dependencies], and each place carries its own copy of the same splitting loop. The copies already differ slightly in how they handle empty input, so fixing one and forgetting the other is easy. I want both to go through one shared splitting behaviour so they stay consistent. Nothing visible should change: the same manifests should parse the same way, and the same inputs should fail with the same messages.

Right now `parse_authors` and `parse_inline_table` each take the text between the outer brackets or braces and trim it. Each then walks it with `find(',')`, trims every piece and skips empty ones. `parse_authors` also returns early when the trimmed inner text is empty. `parse_inline_table` has no early return, and it moves `start` past the comma before the emptiness check. The logic matches but is laid out differently, which is the real hazard. Commas inside quotes split in both, because the format has no escaping, and I keep that on purpose and say so in a comment.

I'll pull the loop into a small helper in the anonymous namespace that returns the trimmed, non-empty pieces as a `std::vector<std::string_view>`. The file then needs `<vector>` included. Both callers become a range-for over the pieces. The views point into the caller's `value`, which outlives the loop, so no copies are needed. The other option is a callback-style splitter, which would let each caller return errors from inside the walk. That is clumsier, though, and building a short vector for a manifest line costs nothing. Returning the pieces also lets each caller keep its own error handling: `parse_string_val` failures for authors, and the malformed-entry message for tables.

The edge cases I need to keep are these. First, the old code trimmed the whole inner text before splitting, and the helper does not. That is fine because each piece is trimmed anyway, so leading or trailing space around the whole list only affects the first and last pieces, and those get trimmed. Second, empty inner text: the loop runs once with `start` equal to the size, gets an empty piece, drops it and stops, so `[]` still yields no authors. That makes the early return unnecessary. Third, trailing and doubled commas still produce empty pieces, and those are skipped as before.

Tests should pin down the following. `[]` and `[ ]` give zero authors. `["a", "b",]` gives two. A bad author piece still returns the `parse_string_val` error. `{}` gives a default dependency. A trailing comma in a table is accepted. A piece with no `=` still produces "Malformed dependency table entry: '…'" with the trimmed piece.